The thumbnail grid control gives screen readers and other assistive technology nothing to work with. They cannot list the items one by one, read their captions, or tell which item has focus or is selected. They cannot find the item under a point either. Users who rely on those tools need the grid to be navigable and announced.

Today CThumbnailCtrl is a QWidget plus host::ControlBase with only an accessible name. An accessibility layer over it would need to know which cell sits under a screen point, and the only answer lives inside the view code: HitTest over GridOf(*this). I plan to expose that as a host::ItemHitTest interface with ItemAtPoint(x, y). It will return -1 when the window is not yet created. The alternative is duplicating the grid arithmetic in the accessibility code, which would drift from the real layout. Multiple inheritance puts two Unknown-style bases on the class, so AddRef and Release must forward to ControlBase. QueryInterface must hand out the ItemHitTest pointer for kIidItemHitTest and defer everything else, including a null out pointer, to ControlBase.

Beyond the header, the constructor installs accessibility. SetFocusItem and ClickSelectItem notify focus and selection events. A test should load a folder and check the following. The list role and child count must be right. Each item's name, parent and index must match. Items off screen must report offscreen. A click at an item's rect selects it, and childAt at that point returns the same item. The child count shrinks after Remove.